When a test or the app marks Alipay as installed or uninstalled, or clears such overrides, the application's answer to whether it can open an "Alipay://" link does not follow. It should match the installed state at once, as on a phone, so payment flows choose the right path.

Today setAppInstalled only records the override in state().installedOverrides, and clearInstalledOverrides only empties that map. isAppInstalled reads the map, but whether the application has an "alipay" URL handler is set elsewhere. So after a test flips Alipay's installed state, Application::canOpenURL for an Alipay URL keeps its old answer. Code that checks canOpenURL before picking the app route or the web route then behaves as if nothing changed.

AlipaySDK gains a static syncInstalledApp that installs or removes the handler based on the current installed state. I call it after both mutations, so every change of the override map is followed by a resync. Clearing falls back to the configuration's "installed_apps". Putting the call here, not at each test's call site, keeps tests from forgetting it. AppDelegate::installUrlHandlers also calls it, which covers the first sync at launch. A test should toggle Alipay installed, then uninstalled, then clear the overrides, and after each step check that canOpenURL("Alipay://...") agrees.